When the user cancels the first save dialog of the blue return output, nothing should be written and no error should appear. The calculation sheet's save should still be offered and written. No test pins this down yet, so a regression could go unnoticed.

The existing tests in this file drive a BlueFixture. They answer its save requests with file names and check the saved workbooks and the prompter's texts. None of them answers a save request with an empty name, which is what a cancelled dialog returns. So I cannot be sure from the tests that cancelling the first file leaves nothing behind and does not stop the run. It should not skip the calculation sheet (確定申告書Ｂ) and should not show an error message. I will add a test that chooses rgbSND2 with calculation 0, then answers the two save requests with QString() and "calc.xlsx".

The test should check four things. There are exactly two save requests. Nothing exists at fx.path(). The calc workbook holds only 確定申告書Ｂ. The only text shown is the print question 印刷してもよいですか？, which shows that no warning or error appeared. At the same time, the page summing in the output code is being reworked so a misplaced setting is skipped up front through placed(). I need to confirm that misplacedSettingsAreSkipped still passes alongside the new test.